Steep band pass, notch and shelf designs still come out noticeably off from their analog targets when their sections sit near Nyquist. The design check also misses errors that fall between its grid points near Nyquist and where a skirt crosses the level floor, so a poor result can pass as good. I want the check to catch those errors and the cascade refinement to bring such designs closer to the analog curve. The tolerances for band pass, notch and the shelves should then tighten, while ordinary designs stay about as cheap to compute as they are now.

Today DesignCheck scores a design at the grid's points plus a few extras: a point at Nyquist, and up to three per section. Near Nyquist the curves of steep bands bend within a fraction of the grid's step, so the largest analog/digital difference can sit between two grid points. On a steep skirt the digital curve can stand above the floor by the most right where the analog level crosses the floor, and that is usually not a grid point either. The check therefore underestimates the error there, and refineWhole optimises against a check that cannot see it.

So I add extra points in DesignCheck. From the interval whose upper point lies above 0.42 fs, I place three points between each pair of grid points at quarter steps in log frequency, capped at maxTopPoints = 64. At each floor crossing I bisect 16 times on the geometric mean with analogAt, up to maxCrossings = 8, and take the side that is still above the floor. Both are gated on a "steep" test: more than one section and some pole magnitude above 0.08 · 2π fs. A single section bends too slowly, and poles far below Nyquist are hardly bent, so those designs keep their current cost. maxExtras has to grow by both caps, and an addExtra helper fills cosine, sine², inverse, region and share the same way the existing code does at Nyquist.

In refineWhole the fit currently frees the four sections of highest natural frequency. When more sections crowd near Nyquist, four is not enough, so I raise maxFree to 6. I don't want to free all six blindly, though. The points lie sparser lower down, and a fit that moves sections far below trades their accuracy for the top. So freeHighest takes the first four unconditionally and any beyond that only if they lie above freeAllAbove = 0.35 fs. The retries and a new last refit use only the highest four. That is cheaper, and it leaves in place the minima the wider fit settles in.

The comments say fitCascade moves only poles inside its stability limit. A free pole pair at or past the unit circle is therefore stuck. drawnInside shrinks a1 by 0.9995 and a2 by its square, at most 64 times, until |a2| < 0.999 and |a1| < 0.999·(1 + a2). Drawing in can help on its own, because a pole pair on the circle just below Nyquist peaks there. So I score the drawn-in cascade first and keep it if it is better. Then I fit from a copy and write back to cascade only when the score improves. The same drawing-in applies to the retry starts.

If the score is still above refitAboveScore = 1.2 after the retries, I restart fitCascade from the best cascade with cascadeRefitIterations = 20. The aim is to reset its weights. This refit takes its own iteration count rather than the shared budget, so a bad design can cost up to 20 more iterations. That is bounded, and it only happens past 1.2.

A few edge cases need care. freeHighest can hit best = -1 only if taken exceeds count, and both callers clamp to count. The crossing search needs powers and floor to be set before it runs, and that ordering still needs a check. The extra arrays must never overflow: the top points stop at 64 and the crossings at 8, both within maxExtras. Tests should pin the tighter shape tolerances: band pass to target, notch down to {0.7, 1.35}, shelves to {1.4, 2.75}. They should also check that a one-section or low-pole design gets no extra top points, and that a cascade whose free poles start on the unit circle comes out inside the limit and scores no worse.